Tab-separated output breaks when a name carries a control character. A team, league or source name from a file, the table or the command line that holds a tab or line end splits a cell or a row. Every such text should come out as one intact cell.

Today formatCell returns value.toString() unchanged for anything that is not a real, a date or null. writeColumn writes each value raw. A stored team or league name holding a tab or newline therefore shifts columns or starts a new row, and whatever reads the output misparses it. The names come from several places: match files, the database, typed arguments. Refusing them at every entry point is being tightened (reading of match files, source addresses), but rows already in the table can still carry them. So the writer itself has to guard. Names.h already has visibleText, which writes control characters out, so I wrap it in one function, tabCell, and use it for text cells in formatCell and in writeColumn. I declare it in the header so the bulletin writer can reuse it for league, home, away, time, reason and odds text.

Reals, dates and nulls keep their own formatting, and headers are left as they are because they are the program's own. A test should feed a string with a tab and a newline through formatCell and writeColumn. It should check that each row stays one line with the expected number of cells and that ordinary text passes through unchanged.